A macro file where finite values add up past the double range is accepted today. Two LINE(1e308) lines in a row, or ARC(1e308, 90, 0), leave infinite coordinates in the path. Such files should be rejected as errors, the same way an infinite radius or an overflowing exponent already is.

The parser already rejects non-finite input such as "ARC(inf, 90, 0)" or "LINE(1e999)". That check only looks at the numbers as they are read. Each 1e308 is finite on its own, but the last point plus 1e308 plus another 1e308 overflows to infinity. The arc probably overflows the same way once its points are computed from the huge radius. macroFileAppendPoint then stores the result as it is. Checking each command's arithmetic would mean touching LINE, ARC and whatever else builds points. Every point passes through macroFileAppendPoint, so I check there that q[0], q[1] and q[2] are all finite and return 0 otherwise. That is the same failure code callers already handle for memory or the point limit. The header comment needs to name this new failure case.

In the GrammarCases table I add two cases that must fail. The first is "LINE(1e308)" twice, where only the second line overflows. The second is "ARC(1e308, 90, 0)". Together they pin down that sums built from finite input are caught, and not only literal inf or nan values.